The File > Close menu command does nothing in the browser. Choosing it should close the active page window exactly as clicking that window's own close box does. That includes recording its address among closed pages, while leaving the other open windows untouched.

Today connectControls wires the new-page actions and FileOpen1 through bind, and btnMove through a clicked connection, but nothing handles the File > Close action. The controls struct has no slot for it, so TMainForm never passes it in and the menu item triggers nothing. I'll add a FileClose1 member to TBrowserControls, set it in TMainForm::CreateBrowser and bind it like FileOpen1. The handler asks m_host for activeChild() and calls close() on it. Going through the child's own close rather than removing it from the host directly means the usual close path runs, so the closed-URL history probably gets updated the same way as with the close box. When no window is active the handler simply does nothing.

The host should also watch these actions and btnMove so that a dangling pointer is cleared, and the test rig needs a FileClose1 action and a real btnMove button. The test opens two windows, with the second behind, triggers FileClose1, and checks three things: only window 1 remains, its URL is about:blank, and closedUrls records a.example. I'll also add a button-click check to the move test.